Today the fit report (and the JSON output's fit members) is computed and formatted only after all the pairwise calculations have finished, on the run's own thread. For long series this adds the fitting and formatting time on top of the calculations. The fits over the whole series should be computed and formatted alongside the calculations when possible, with each output's file contents unchanged.

Right now FitReportOutput::fits is called with a finished FitResult on the run thread. It creates a SpillBuffer next to the report's path and writes the body into it using the series' temperature and pressure units. Because that formatting runs as a method on the output and writes into the output's own member, it can't move to another thread without the output sharing state across threads. So I'm splitting it. The output hands out a formatter object that owns copies of the folder and both unit strings and builds the SpillBuffer from a FitResult. Later, on the run thread, the output only receives the finished buffer through formattedFits. An idle report returns no formatter, which replaces the old wantsFits check.

JsonOutput gets the same split, and the runner gains a helper that gathers formatters, runs fitting and formatting on a side task when one can be started, and otherwise falls back to doing them inline. Outputs that still want the raw FitResult keep receiving it. The spill buffer header moves under output/. Tests should check that the report text is byte-identical to before, both with and without a side thread, and that an idle report gets no buffer.